The console's signal handling assumes it only ever runs on the main thread, and that no longer holds. The runtime's worker thread, and any thread a library starts, keeps the ending, stop and continue signals unblocked. One of these signals can land there while the main thread is in the middle of switching the console, and the two will half-undo each other's work. The worker also has no signal stack of its own, so a stack overflow on it cannot give the console back.

Console signals should only ever be handled on the thread that took over the console. The program's own background threads should stay clear of those signals and still restore the console when they crash.

Right now arm_console_signal_restore installs restore_and_reraise for the ending signals and suspend and continued for SIGTSTP and SIGCONT. It sets a single static handler_stack as the alternate signal stack, and it does that only for the thread that arms. install fills sa_mask with every console signal, so no console handler interrupts another. That mask only applies to the thread the handler is running on, though. The runtime's worker comes from std::thread and inherits an open mask. So a SIGTERM can be delivered to the worker while the main thread is partway through suspend. Each handler then finds the console half switched by the other. The sigaltstack setting is per thread too, so an overflow on the worker has nowhere to run the crash handler.

I see two things to fix. Threads we create ourselves should start with the console signals blocked and have their own signal stack. Threads we don't control, such as those from libraries, can still get these signals. For those, the handler itself must notice it is on the wrong thread and pass the signal along. I'll remember the arming thread in handling_thread. A small helper, passed_to_handling_thread, will compare pthread_self with that thread and call pthread_kill otherwise. The forwarded signal then stays pending on the main thread until the main thread's mask allows it, which is the serialisation we want. pthread_self and pthread_kill should be fine to call from a handler, and I'll add them to the comment that lists the calls the handlers allow. The ending signals need a small wrapper, end_by_signal, because restore_and_reraise is also the function that does the real work.

For our own threads I'll add start_background_thread, which returns Result<std::thread>. It blocks the console signals with pthread_sigmask before constructing the thread, so the child inherits the blocked mask from its very first instruction. Blocking inside the thread body would leave a window before that. Afterwards it restores the caller's mask whether or not creation succeeded. The crash signals must stay unblocked, because a synchronous fault that is blocked kills the process without ever running a handler. The set that gets built is therefore ending signals plus SIGTSTP and SIGCONT only. install reuses that same set for sa_mask. Thread-creation failure comes back as a std::system_error, which I'll turn into fail(...) so the caller gets a Result.

Each thread needs its own stack memory; sharing handler_stack would let two faults trample each other. A small RAII class will allocate HANDLER_STACK_SIZE on the heap and take it with sigaltstack. Before the memory is freed it will disable the stack again, but only if it actually installed it. That matters because take_signal_stack leaves in place any stack a sanitizer already set and reports false in that case. The existing use_handler_stack logic turns into take_signal_stack so the main thread and the workers share the same code.

Runtime::create should switch to start_background_thread and pass the error on. The worker is made before the handlers are armed, which is fine because the mask is set at creation and doesn't depend on arming. handling_thread is only set at arm time, so a forward can't happen before then.

Tests should cover several things. A stack overflow on a background thread should still end with the console restored and SIGSEGV. A SIGTERM raised on a foreign thread while the main thread blocks it must wait: the output should show "still full screen" before the restore sequence, and the process should die by SIGTERM. A thread from start_background_thread should see exactly the console signals blocked and not the fault signals, and the caller's own mask should be unchanged. A runtime task should see SIGTERM and SIGCONT blocked, SIGSEGV open, and an enabled signal stack.